Menu panels, the table dialog and the main form each centre themselves their own way. The menu panels use the screen's available area and ignore the window frame, so they can land slightly off from the other windows. All of them should be placed by one consistent rule. The main form should still only be centred vertically.

Today TMenuPanel::centreOnScreen takes the panel's screen, or the primary screen as a fallback. It centres on availableGeometry using plain width() and height(), so the frame is not counted. TTabellenDlg::showEvent repeats the sum inline on the full geometry with frameGeometry. TmainForm::FormPaint does a vertical-only version that skips maximised windows and moves only when the top differs. There is already a shared CentreOnScreen that works from the screen's geometry and frameGeometry and leaves screen-filling windows alone. The menu panel should call that, and its private method, its declaration and the QScreen includes can go.

The main form needs vertical centring only, so I give CentreOnScreen a Qt::Orientations argument, probably defaulting to both directions. Axes not asked for keep the frame's current top-left, and I move only when the target differs. That matters because FormPaint calls it on every paint, and a needless move could set off more paints. The menu panel still centres only when it is not yet visible. Tests should check frame-based centring on the full geometry, that a vertical-only call keeps x, that maximised windows are not moved, and that a window already in place is not moved.